When a report prints on a printer with no colour, text drawn in a colour such as red comes out as a pale grey that is hard to read. On such printers, coloured text should print solid black. White text and colour printing should stay as they are.

Right now TQtCanvas::DrawTextAt sets the pen straight from Font().Color(). A monochrome device then renders a red or other light colour as grey. I don't want to touch callers or fonts. I want the canvas itself to know it is drawing for a device without colour, so I'm adding a flag on TQtCanvas that is off by default. The print job sets it from a new Monochrome option, and the custom printer fills that option from !IsColor() in StartDoc. When the flag is on, I resolve the font colour with ColorToRGB first, so that system colours compare correctly. Anything that isn't clWhite then becomes clBlack. White is kept on purpose, because white text on a dark brush must stay visible. Black is unchanged either way.

Only the text pen changes. The background fill uses the brush colour, and pens for lines keep theirs. A test should render red text onto a white QImage twice, once with the flag off and once with it on. It should check that strongly red pixels appear only when the flag is off.